In the account-set (user database) selection dialog, the OK and Cancel buttons have fixed widths. Those widths were picked for the Chinese captions. In another language, or even with just the "(Esc)" suffix, the Cancel caption can break onto two lines. The buttons should always show their captions on one line, whatever the language. They must not overlap each other. Cancel must stay clear of the "clear records" (F8) link beside it, and nothing should run past the dialog's edge. The server selection dialog has the same problem and needs the same result.

Right now CreateControls builds btnOK at fieldLeft with a width of 128. It builds btnCancel with a width of 88 and places it so that its right edge lines up with the end of the edit boxes, at fieldLeft + EditWidth - 88. The clear-records link sits at a fixed linkLeft. None of these sizes depend on the caption, so a longer translated caption is squeezed into a box meant for the Chinese word and wraps.

My plan is to create each button and then run FitToText on it, the helper already used here for the labels, so each button takes the width its caption needs. Cancel still prefers to end flush with the boxes. I move it to whichever is larger: that flush position, or just past OK's right edge plus Gap. In Chinese the layout stays as it was, and a wide OK pushes Cancel right instead of overlapping it. The link is placed the same way, at the larger of linkLeft and 16 past Cancel's right edge, so it never sits under Cancel. This needs std::max, so I include <algorithm>. I considered shrinking the font or allowing eliding, but both would lose the caption. A dialog wider in one language seems acceptable. I still need to check that the dialog's own width takes in the shifted link and buttons.

The server dialog gets the same treatment. There I fit OK and Cancel from CreateOKCancelButtonsAt and push Cancel past OK when needed. The existing test asserts that Cancel's right edge stays within edtPassword. That no longer has to hold, so it should instead check that Cancel ends left of the clear-records label and within the dialog width. A new test should go through both languages and, for both dialogs, check that every visible button is at least as wide as its sizeHint, stays inside the dialog, and that the two buttons don't intersect.